Under root, a settings file marked read-only is never reported as read-only, so writes to it go through and replace it. Removing the attribute or rewriting the file can also copy wrong mode bits. The read-only attribute should mean the same thing whoever runs the program, root included. Writes should honour it, and rewrites should keep each file's real owner, group and other permissions.

Right now esSoloLectura treats a file as writable if either WriteOwner or WriteUser is set. Qt computes WriteUser from what the current process is allowed to do, and for root that is everything. So under root no file ever looks read-only. quitarAtributos sets WriteUser as well, and Qt writes that back as the owner's bit. I'll make the check look only at WriteOwner, and have quitarAtributos set only WriteOwner. marcarSoloLectura keeps clearing WriteUser as well, because a permissions value read under root still carries that bit, and Qt would write it back as the owner's write bit. I'll comment both points so nobody "simplifies" them back.

The INI writer needs to call esSoloLectura on an existing file before its temporary-file rename, since the rename would otherwise replace a read-only file. It also needs to copy only the owner, group and other bits, and give a brand-new file 0666 minus the umask. Tests should cover three things: a write to a file marked read-only fails and leaves its content and mode untouched, even under root; a new file gets 0644 under umask 022; and a custom mode on an existing file survives a rewrite.